After login, the main window shows the account's rank (free, VIP, enterprise, personal, NAT, NAT mobile, NAT cloud) only as a badge picture on the head image. A screen reader skips it, so blind users never learn their account's rank. The badge should be read out as the rank's name. Where a rank has no badge, nothing should be read. Separately, the subnet-conflict warning shown after login should be presented as a notice, the same way other informational message boxes are.

In ShowLoginResult the badge is set with SetBkImage, taking kRankBadges[rank] when rank is between 0 and 7 and an empty image otherwise. Nothing gives the control a readable name, so the reader treats it as an unnamed picture and passes over it. The bound 8 is also a bare number that has to match the table length by hand.

I will add a table of rank names that runs parallel to kRankBadges. Its size is taken from kRankBadges, so the two cannot drift apart. I will compute the "known" check once from that same size and use it for both the image and an "accname" attribute, built through UiText. Rank 4 has an empty badge, so its name is also empty, and an out-of-range rank gets an empty name. In both cases nothing is announced. I prefer this to a switch on rank because the image and the name then stay in one indexed place. The name has to be cleared explicitly, because a later login with a different rank must not leave the old name behind.

ShowSubnetConflict should pass MessageBoxKind::Notice, matching the other informational calls that now take that kind. The test should log in, and for each rank that has a badge check that a graphic node carries the expected Chinese name and that the page is still readable. It should then check that rank 4 leaves no graphic node at all.